The depth-view photo test only checks how a photo request starts and that a second request is refused with a "Currently saving" notice. It never confirms that the request actually finishes and leaves files on disk. The test should also prove that, once frames arrive, the depth image, point cloud and IR files get written and saving ends.

Right now the test asks for a photo of depth image, depth cloud and IR while manual frames hold the stream. It then checks that a repeat request brings up an Information dialog titled "Info" with the text "Currently saving", and stops streaming. Nothing checks the other half of the flow. A request that never writes files, or never clears IsSaving, would still pass. I want to turn manual frames off with HVSim_SetManualFrames(kDevice, false) so frames flow. Then I pump events with graph_test::ProcessEventsUntil until control->IsSaving(kDevice) is false and the output directory holds Depth[2].png, PointCloud[2].pcd and IR[2].png.

I match on file names and not on full paths, because the writer probably nests output in subfolders. So I walk out.path() recursively with QDirIterator and take fileName() from QFileInfo, which means adding both includes. If the wait times out, the assertion message should list every file found, so a wrong name or index is easy to diagnose. The GraphCloudWidget friend declaration for GraphCloudWidgetTestAccess is being dropped from that class in the same change. It looks unrelated to this test, but I still need to check that no test code depends on it.